The end-to-end test driver answers message boxes by a button name such as "OK" or "Yes", and the app maps those names by hand. Anything it does not recognise silently becomes OK. Waiting for a message box is also tied to the box having text, so tests repeat their own wait loops. I want a button answered by its real Qt standard button, one shared wait for a message box, and a leaner driver.

Today `answer` sends a string, and the app's `target` turns "Yes" and "No" into the matching buttons and everything else into `QMessageBox::Ok`. So a typo or an unmapped button such as Cancel quietly presses OK. I'll make `answer` take a `QMessageBox::StandardButton` and send it as an int, and the app will cast it back. Then any standard button works with no table to maintain, and a wrong value finds no button and returns nullptr instead of pressing OK. This means including QMessageBox in the fixture, and callers change from `answer("OK")` to `answer(QMessageBox::Ok)`.

`waitForMessage` currently waits until the message text is non-empty. A box whose text is empty would look like no box at all. I'll wait for `state()["message"]` to be an object and then read its text. The hostile-portal test can then drop its own loop and assert the returned text is non-empty. That one check covers both "no box" and "empty text". Its title check reads state again, so it assumes the box stays open until answered. Its old loop used a wait of its own and now relies on the default in `eventually`, which is worth checking. `captions()` shrinks to a single `toVariant().toStringList()` on the JSON array, and it still returns the captions in order.